Each scene's frame code repeats the same setup and teardown by hand. That means copying the debug inputs, handing over to the next slot once the scene's time passes its limit, pushing and popping GL state, clearing, and flushing. The mask-hand scene also keeps its own step type where the others have theirs. The copies have already drifted. Some push attributes before the step check and must pop them on early return; others push them after. The mask-hand scene should follow the same shared frame behaviour as the other scenes, with identical visible output and handover timing, so that these differences stop creeping in.

Today `MaskHandScene::advanceFrame` returns a class-local `Step`. It returns Idle when the slot isn't playing. It copies `debugX`, `debugY` and `wheel` into `frameStateCopy`, advances `localTime` with the shaped step, and bumps `frameCounter`. Once `t > kHandsOverAt` it sets `finished[kSlot]` and `started[kSlot + 1]` and returns HandedOver. `render` sets `ctx->frameState` and `current`, and bails unless the step is Draw. Only then does it push all attributes, set the aspect factor to 0.77 and the near and far planes to 0.06 and 100, restore the window context, push a matrix and clear to black. The tail pops that matrix, pops the attributes and flushes, and `fs->aux = t` is written partway through the drawing.

The moonlit-water, faces-video and bath-mirror scenes carry the same sequence with small differences. Moonlit water pushes attributes before stepping, so it needs an extra pop on the early return. Bath mirror returns a bool. Moonlit water and faces video each have their own enum. I'm moving them all onto the shared pieces in `scenes/scene_frame.h`. `clockStepRuns` covers the playing check and the input copy, and `handOver` sets both slot flags and returns the shared `FrameStep`. `openSceneFrame` ties the context, the current pointer and the step together. `beginScenePicture` takes the near and far planes and does the restore, push and clear, and `closeSceneFrame` does the matching pop, writes `aux`, pops the attributes and flushes. I'd rather not leave a per-scene enum and convert at the call site, because that keeps the drift alive. The helpers should own the push/pop pairing so that no scene can get the ordering wrong again.

Some ordering needs care. `aspectFactor` is set before `beginScenePicture`, which keeps its value in place before the window context is restored. The field-of-view offset still comes from `fieldOfViewOffsetAt(t)` as before. The inner `glPushMatrix`/`glPopMatrix` around the scene body stays in the scene. Only the outer pair moves into the helpers. Writing `fs->aux` at close rather than before the glow block changes when it is written but not its value, since `t` is const. I still need to check that nothing in the glow code reads `fs->aux` during the frame. I'm also sorting the includes so the `math/` headers come first.

On edge cases, the handover test stays strictly greater-than against `kHandsOverAt`. On the handover frame the scene still advances time and counters first and then skips drawing, which matches the current behaviour. An idle or handed-over step must leave the GL attribute and matrix stacks untouched. That depends on `openSceneFrame` not pushing anything before the step has decided to draw, so I need to confirm the helper works that way. Moonlit water's old pre-push relies on the same guarantee.

A test should pin down the following. Before `kHandsOverAt` the scene reports Draw and leaves the slot flags alone. Just past it, it reports a handover with `finished[kSlot]` and `started[kSlot + 1]` set. A non-playing slot yields Idle, and `frameStateCopy` is left unchanged. After a drawn frame the attribute and matrix stack depths are back where they started, and `fs->aux` equals the scene's local time. The near and far planes on the context should read 0.06 and 100 while the mask-hand scene draws.